When a stream has several decode filters, each filter is limited only by a budget worked out from its own input. Stages that expand their input therefore multiply the limit. Four run-length stages turn 6 stored bytes into about 96 MiB, and a Flate stage in front does the same. The whole chain should be held to the budget that the stored data allows. Output should still be cut short, not dropped, once the budget is reached. A chain that stays within the budget must still decode in full. Image streams need the same treatment.

Right now `DecodeStreamData` feeds each stage's result into the next through `ApplyFilter`, and every branch that has a limit sizes it from its input. RunLength passes `limits::DecodeBudget(data.size())`. Flate calls `InflateString(data)` with the default limit, so its budget also comes from the data it receives. LZW gets no output limit from this code at all. A second stage's budget is computed from the first stage's output, so each expanding stage raises the ceiling again. Nothing ties the total back to `Data.size()`.

I want one budget per chain, built from the stored data's size and kept in a small type that both decoders include. Before each stage I ask it for a stage limit given that stage's input size, and after each stage I spend the output size. `ApplyFilter` then takes a `limit` and hands it to `InflateString`, `InflateWithPredictor`, `RunLengthDecode` and `lzw.OutputLimit`. I considered just checking the final size, but that comes too late: the intermediate strings would already have been built. I also considered passing the full budget to every stage. That still lets stages add up, so the limit has to come from what the chain has left. SIZE_MAX keeps a filter's own budget. For Flate that holds because `InflateBudget` takes the minimum with `DecodeBudget`. RunLength can give at most 128 bytes per input byte, so its own budget also stays within range. For LZW with `OutputLimit` at SIZE_MAX I still need to check how the decompressor bounds itself. ASCII85 and ASCIIHex get no limit; they expand little or shrink, which I think is acceptable.

The image decoder's `ApplyFilters` needs the same budget. Its `ApplyFilter` gains a `chainLimit` parameter and uses the smaller of that and the last stage's sample `cap` for LZW, RunLength and Flate. The banded-inflate shortcut keeps keying on `cap` alone. The nullopt path that records `StreamData` damage and returns empty stays as it is. Hitting the budget should give truncated output, not a failure.

The test should run `/RunLengthDecode /RL /RunLengthDecode /RL` over six 0x81 bytes, and also a Flate stage in front of four RL stages. In both cases it should check three things: the output is no larger than `limits::DecodeBudget` of the stored size, it is still at least half of that, and it holds only 0x81. A two-stage RL chain that fits the budget must yield its full 3 × 128 × 64 bytes.